The photo check report records the file, its format and the image size, but it leaves out two things a reader needs to interpret the results. One is the JPEG encoder quality of the source file. The other is whether the checks ran on the decoded file itself or on the saved picture. Add both to the JSON report. Omit the quality for formats that have no encoder quality, such as BMP.

The report JSON today writes time, file, format, image dimensions, crop, face and the per-check results. It says nothing about JPEG compression level or about which pixels were measured. Both affect how far a verdict can be trusted, because heavy compression or a re-saved copy can shift the sharpness and lighting measures. I plan to add two fields to the report context, an integer jpegQuality and a boolean measuredDecoded, and emit them from the JSON writer. For "measured" I'll use readable strings, "decoded file" versus "saved picture", rather than a raw boolean. That matches the existing style of verdict values like "not measured".

The quality only has meaning for JPEG, so the key must be absent for other formats rather than set to zero or null. jpegQuality therefore probably needs a sentinel or optional to mark "unknown". I still need to check where the context is filled, so that the decoder really passes quality and source through. Whoever builds the context has to set these fields too. The tests should pin down three things. A JPG context with quality 75 and measuredDecoded true yields jpeg_quality 75 and measured "decoded file". A BMP context left at its defaults has no jpeg_quality key. That same BMP report says "saved picture", which also fixes the default of measuredDecoded as false.